The player-name dialog has several problems that the menu tests do not catch. On first start, the area around the dialog should be dark, with nothing left over from the start-up line calibration. The first player must not be able to skip the question, so there should be no Cancel. OK should appear only once a name has been typed, and it should be drawn clearly inside the dialog's panel. When a later player is added or an existing one is renamed, the dialog should show a title that matches the action and offer Cancel. Users rely on this dialog to create profiles, so these behaviours need to be locked in.

The first-start test currently calls CreateFirstPlayer("Ada") and then checks only what comes after: that prefsdb.dat exists, that the welcome text reads "Welcome, Ada!", and that changeplayer is visible. The helper hides everything about the dialog itself. A stray calibration line along the top of the screen, OK drawn outside the panel or not drawn at all, or a Cancel offered to the very first player would all still pass. The profile test has a similar gap. It clicks "new" and "rename" and types a name, but it never checks which title the dialog shows or whether it can be dismissed.

I plan to drive the first start by hand in the test instead of through the helper. It starts the game and waits for nameedit. Before typing, it checks that ok and cancel both report "no". Then it sends "text Ada", settles, and takes a shot. The frame should be 1024 wide, and the band {0, 0, 1024, 8} should contain no light pixels. I read the ok and panel rects and require ok to lie fully inside panel. I also require more than 100 light pixels within ok, so I know the button is actually painted and not just reported visible. After that, ClickUntil on ok until nameedit goes away, wait for play, and keep the existing assertions. Leaving the helper alone for the other tests keeps them short, and only this one test carries the detailed checks.

The two edge cases worth pinning are the first player versus a later one, and new versus rename. For a later player, cancel must be "yes". The dialog title needs separate queryable elements for the new-player and rename cases so each path can be asserted. Checking pixels, rather than trusting only the visible flag, catches the case where the button is reported visible but not actually painted.

Other parts of the project probably need work as well. The dialog code has to expose the title elements and the panel rect to the test command interface. It also has to hide Cancel for the first player and hide OK until text is entered. The start-up calibration drawing may need clearing before the dialog appears. I still need to check how each of these behaves today before relying on the new assertions.